Several test files each carry their own small copies of helpers for reading and writing files, building a mounted volume and producing a map Info.xml. The copies have drifted apart in signatures and behaviour; some writers silently ignore failures, for example. We want the download-map-to-SD page test, and its sibling tests, to use one common set of helpers, so fixtures behave the same everywhere and a failed setup write shows up.

This test file defines its own readFile, writeFile and a volume(root, device) helper in an anonymous namespace, and the setup uses volume to build the card at cardRoot and the root disk "/". Another test has a volume(root, name, device) with a different argument order. Others write Info.xml inline or through a writeFile that calls QVERIFY internally. I am moving all of these into a shared test utility: mountedVolume(root, device, optional name), writeFile that returns bool so callers wrap it in QVERIFY, readFile, infoXml(fid, subProductName, subProductId), and an installBaseCamp(version) for the plist fixture.

Here the local helpers go and the two setup calls become mountedVolume, with no name argument since this file never set one. I still need to check that the remaining uses of readFile and writeFile in this file resolve to the shared versions with the same return types. The shared writeFile probably needs to create parent directories, because one of the old copies did that. Tests should keep passing unchanged. The card volume still needs valid and ready set, and the device strings need to match what the page compares against.